When an unattended recording hits a write failure such as a full disk, it stops, shows the START RECORDING caption, and waits a whole minute before trying the file again. Ticks are lost for up to a minute after the disk clears, and the button suggests nothing is armed. The recording should stay armed from start to finish, try again soon after a failure, and log the gap so it is visible.

Right now the window runs three timers: Pulse, TesterSearch, and a Retry timer with id 2 and kRetryIntervalMs of 60000. The Retry timer belongs to UnattendedRecording. After a failure it is the only thing that reopens the file, one minute later. FeedHub sends TimerRole::Retry into retryTimer().fire(), and isRecording() returns false while the recording is waiting, which is why the button flips to START RECORDING. A fixed minute is far too slow, and a separate timer is not needed. Every tick already goes through record() with its wall time. The recording can keep its own next-try time and retry delay: the first try comes soon after the failure, and the delay doubles up to a cap. Ticks that arrive before the next try are counted. A clock set back must not push the next try further away.

So I remove Retry from TimerRole, drop kRetryIntervalMs, and shrink kTimers to two entries. TesterSearch keeps id 3. FeedHub's timerElapsed switch loses its Retry case, and the constructor loses its retryTimer hookup. The failing-disk test has to change too. It should check that the button shows STOP RECORDING from the start and that the tries and the gap end up in the log. It must no longer expect a 60000 ms timer.